When copies go to an output folder, every file from a folder walk lands flat in that one folder. Files with the same name in different subfolders collide, and only one of them gets written. Copies should keep their place below the output folder. Users should also be able to keep the source's own name, without the "OK" suffix.

Today the CopyPlan constructor picks each copy's path in one of two ways. With no output folder it uses output_copy_path beside the source. With an output folder it uses output_copy_path_in, which joins the folder and the copy's final name component. Anything about where the file sat in the walked tree is lost, so book/v1/ch.txt and book/v2/ch.txt both map to out/chOK.txt and clash. I want the options to carry a map from path to place and a keep_names flag. output_copy_path_in will take an optional place and keep_name, with defaults, so other callers are unaffected. A path missing from the map gets an empty place, and a file listed one by one stays at the top. Keeping names can make the copy the same path as the source when the output folder is the sources' own folder. The existing source check should refuse that.

Tests should cover several things. Places below the output folder should resolve v1 and v2 separately. The clash rule should still hold for one/ch.txt against two/ch.txt. A dry run should create no folders. A kept name should be written without "OK". Outputting into the source folder should report "is a source". A file sitting where a place's folder should be should fail only that file, with a create failure. The batch tool's -r walk and the GUI also need to fill in the places.